Edits files can only name players by roster slot. A JSON array needs "slot" and a CSV needs a "slot" column. When the same player sits in different slots in two rosters, there is no way to say "change the player with this ID". The rules for reading a JSON edits file also live only in the command-line layer, so other roster tools cannot share them. I want JSON and CSV edits keyed by player ID (0–65535) as an option, with slot kept as the default. Everything that works with slots today should behave exactly as before.

Today the command-line edits code does all of the JSON reading itself. parseJsonEdits parses with a depth limit of kDeepestContainer. It demands an array and reads "slot" through slotOfJson, which accepts 0 up to SLOT_COUNT-1. It flattens each player object into dotted keys, skips read-only keys and nulls, and turns each leaf into a FieldEdit through fileEdit. That helper calls checkedEdit and, when the field refuses the value, keeps the value with its refusal text. parseCsvEdits does the same for a "slot" column. Slot is wired in everywhere: the lookup, the range, and every error message.

I want a second way to name players, by player ID. I also want the JSON reading to sit next to a writer that emits the same format from matched players, so both share one notion of an entry. So I move the parsing into the player layer. fieldEdit there does what checkedEdit plus fileEdit did: it throws EditError for an unknown or read-only key, and returns the edit with `where` prefixed to the refusal for a value the field refuses. readPatch takes over the depth limit, flattening, null and read-only skipping, and duplicate checks, and is told by a MatchBy whether entries carry "slot" or "id". FieldEdit moves there too, and the header now pulls it in.

Once the shared code exists, parseJsonEdits shrinks to a loop that copies each entry's edits into the map under its player number. checkedEdit becomes a thin wrapper. It converts EditError to UsageError, and turns a non-empty refusal into a UsageError, since command-line assignments must fail at once. Before, both kinds of failure carried the `where` prefix. Since fieldEdit puts `where` in front of both, the text should come out the same. I choose wrapping over keeping a second copy of the key checks, because two copies would drift apart. The helpers that moved out of this file (jsonValueText, flatten, showsAlready) need no copy here.

For CSV I keep the parsing local but parameterise it with a MatchBy defaulting to Slot. The column name becomes "slot" or "id". The range check passes SLOT_COUNT-1 or 0xFFFF as the upper bound to wholeNumber. The error texts name the column, and say "a slot from 0 to 1599" or "a player ID from 0 to 65535". The duplicate message also uses the column name. Cells now go through fieldEdit directly. Unknown headers are checked up front and read-only columns and empty cells are skipped, so EditError should not escape from that call in practice.

Some things still need a look. With MatchBy::Id the RosterEdits keys are IDs, not slots, so whoever applies them has to resolve each ID to a slot before writing. The "Edits per slot" comment on RosterEdits becomes loose. readPatch throws EditError rather than UsageError with a path, so the callers of parseJsonEdits need checking: they must still report it as a usage failure naming the file. The include paths for csv and player_object move under player/, and the build needs the new sources.

Tests should pin down the unchanged slot behaviour: the same messages for a missing slot column, an out-of-range slot and a duplicate slot, plus refused values kept with their refusal. For IDs, they should cover CSV with an "id" column, acceptance of 0 and 65535, rejection of 65536 with the ID message, and a duplicate ID reported as "id N appears more than once". A missing "id" column should be reported by name. JSON with "id" entries should round-trip the edits. Finally, checkedEdit on an unknown key, a read-only key and a refused value should give the same texts as before.